The ticket card test should check the night counts as an English-speaking user sees them, such as "One night". Today it runs without the English translation the program loads, so the singular and plural wording is never really covered.

Today TicketCardTest checks nights_data and statusText without installing any translator. The card builds its night text through a plural-aware translation step. In the program the English catalogue provides the plural forms that produce "One night". Without it, the test probably sees only the untranslated source text, so the expected values match the wrong thing or leave the plural rule untested. Now that the card takes its wording from ticketwords and no longer from ticketview, the test should pin down what a user actually sees.

I'll add an initTestCase that loads ":/i18n/tesmor-manager_en.qm" into a member QTranslator and installs it. The translator has to outlive every test slot, so it belongs in the class and not in a local. I'll wrap the load in QVERIFY so that a missing resource fails at once and doesn't silently fall back to untranslated text. I still need to check that the test binary embeds the i18n resource. The nights cases should then cover both "One night" and plural counts.